The benchmark file no longer builds. The log-in, identification and receive calls now return their result together with any value and no longer fill out-parameters. The two benchmarks that log in over a CLinkSocket (the status exchange and the console log-in plus identify) still pass out-parameters and compare against RZ_OK. They need to follow the new calling style so the benchmarks build and measure the same work as before.

Today BM_LinkSocketStatusExchange compares RunLoginDialogue against RZ_OK. Inside its loop it passes a local length to link.Receive and compares that against RZ_OK too. BM_ConsoleLoginIdentify builds an empty CInstrumentIdentity only to hand it to RunIdentification. In the other files the login dialogue now returns an RzExpected<void>, RunIdentification returns an RzExpected<CInstrumentIdentity>, and Receive returns an RzExpected<uint32_t> length. So these calls no longer match. The fix is to test each result for truth and drop the locals that only existed as out-parameters. Send and Open still return an RzResult, so those comparisons with RZ_OK stay as they are.

The benchmarks never read the received length or the identity. I could keep them the way the session code does, with value_or and a separate code(), but here that only adds noise. A plain negation reads best and keeps the same short-circuit order. Open runs first, then login, then identify or exchange, and any failure still goes to SkipWithError with the same texts. Timing should not change, apart from the Expected wrapper being built each time. I should check that both benchmarks build and still run without skipping against BenchServer.